Nothing stops a debugging session's commands from being issued from a thread other than the one the session belongs to. Such a call would race on the session's internal state and fail quietly or unpredictably. A misuse like this should fail loudly and at once, with a clear message, during development.

DebugSession::command checks whether gdb is present and whether the session is ending or has ended. It then composes a token through m_tokens and hands the line to gdb. None of m_gdb, m_ending, m_state or m_tokens is guarded. They are all meant to be touched only from the thread the session object lives on. If a caller on another thread drives it, the result is a silent data race. I also want it to match GdbProcess, which is getting a receiver-thread check in start, write and end.

I'll put a TARN_ASSERT at the top of command that compares QThread::currentThread() with thread(), the session's own affinity. I'm not using fw::onMainThread(), because the session is a QObject and could reasonably live on some other thread. That needs the framework Assert header and QThread included. The check goes before the early return, so a wrong-thread call fails even when the session has already ended. A test should show that calling command from a worker thread trips the assertion, and that a same-thread call still returns a token as it does today.